When a keyboard shortcut needs to tell the user something, for example that there is no address or no internet, the notice goes out as a desktop notification. On a desktop that has no notification service, or with no session bus at all, nothing appears, and the user is left with a shortcut that silently does nothing. The notice should always reach the screen: as a desktop notification where the desktop can show one, and otherwise as the program's own alert.

Right now the shortcuts service's default notifier builds a QVDesktopNotifier and calls showAlert. That sends the Notify call asynchronously, and only if busAvailable() holds. If the bus is missing, or nothing owns org.freedesktop.Notifications and nothing can be activated for it, the message is lost with no error. I don't want to replace the notifier with an alert outright, because desktops with a notification service should keep getting native notifications. So I'll give QVDesktopNotifier a canShowNotifications() check. It returns false when there is no bus or no bus interface. Otherwise it asks the bus whether the service is registered or listed among the activatable names. That costs a synchronous local round trip, which is acceptable for a user-triggered notice. A static notifyOrAlert(title, body, connection) on the service, with the session bus as the default connection, picks between showAlert and QVMUtils::showErrorAlertWithMessage(body). The alert gets only the body; the title is dropped. The constructor's notifier then forwards to it. Taking the connection as a parameter is what makes this testable.

The test should run against a private bus and cover three cases. An unconnected named connection, standing in for no bus, must produce exactly one alert with the body unchanged, markup included. A bus without the service must also produce one alert. Once a second connection has registered org.freedesktop.Notifications, there must be no alert at all. After each call the test spins briefly so any async traffic settles.